The New and Duplicate theme actions each carry their own copy of the same steps: commit any pending name edit, copy the selected theme, record it in history, select it and start renaming it. Only the history caption differs. They should share one path so they cannot drift apart.

Today `createTheme` and `duplicateTheme` run nearly the same sequence. Each calls `themeList->commitName()`, reads `selectedIndex()`, checks it with `library.isValidIndex`, calls `library.duplicate(base, &added)` and shows `r.message` on failure. `createTheme` then records the copy with `history->added` under "New Theme", selects it and opens its name for editing. The only real difference is the caption: "New Theme" against "Duplicate %1" built from the base theme's name. I plan to move the shared sequence into a private `copySelected(caption)` that takes the caption from its caller, and declare it in the header.

The catch is that `duplicateTheme` needs the caption before the helper runs. So it must commit the pending name edit itself, so that the caption uses the name as stored and not a stale one. It also checks the index itself before it reads `library.at(base)`. The helper then commits and validates a second time. That is probably harmless, but I should check that calling `commitName` twice does nothing extra.

A test should check three things. New records "New Theme". Duplicate records "Duplicate <name>" with the committed name, even when a rename was still being typed. A failed duplicate shows the message and records no history.